The table model follows one storage, but that storage can also relay change announcements that name another storage, such as a part's news passed up. The model should ignore such news: no rows removed, no updates, no reset. Acting on it corrupts the rows shown.

Each storageChanged announcement carries an event, a record and the storage it is about. The test staleIndexesAndEmptyAnnouncements already checks that announcements without a record change nothing. It never sends one whose third argument is a different storage. A storage that relays a part's news can do exactly that. The model probably acts on whatever its followed storage emits without checking which storage the news names, so it would drop or rebuild rows it never got from that storage. The fix belongs in the model's handling: compare the named storage against the one it follows. I will check that path alongside the switch to the FollowedStorage wrapper.

The test should cover the harmful cases. One is a Removed carrying a real record from the model, model.record(0), but naming m.positions. If that goes through, the row vanishes. The other is a Reset with no record naming m.positions. If that goes through, the model is torn down. A separate modelReset spy joins the existing dataChanged and rowsInserted counts, and the total must stay zero. The rows must still read "A-1" afterwards. I will also widen the test's comment to cover announcements naming another storage.